In the check-for-updates settings dialog, a long update URL can be wider than the editable field. The field then shows the end of the address, which hides the scheme and server, the parts users most need to check. The dialog should show the start of the address, and the field should be somewhat wider.

Today LoadData reads the stored address with AfxGetProfileCheckForUpdatesURL and passes it to the editable combo box m_pURL through setCurrentText. Setting the text leaves the line edit's cursor at the end, so a URL longer than the field scrolls to its tail. The leading scheme and host, the bits that say where updates come from, are out of view. URL_FIELD_WIDTH is 360, which is tight for typical addresses.

I plan to raise the width to 420 and, right after setCurrentText, move the embedded line edit's cursor to position 0. That scrolls the view back to the start. I could widen the field alone, but no fixed width covers every URL, so resetting the cursor is the real fix. I guard on lineEdit() being non-null because a non-editable combo has none. Doing this only at load time keeps user editing unaffected. This needs the QLineEdit include. A test should load a long URL and check that cursorPosition() is 0 and the full text is unchanged.